The document generator only gives each word a single extra letter outside ASCII, and some of those picks are empty. Pass-through HTML carries whatever its snippet holds. That is too thin to test how the markup writer and the mail writer handle character sets. I want a switch in the generation spec that makes words end in a real run of Cyrillic, Greek or accented Latin letters, and makes pass-through HTML open with a paragraph of such words. The default must stay off so existing seeds reproduce unchanged.

Right now Builder::Words builds every word as "zq" plus a Base26 counter, then adds one pick from kAccents. Three of the ten entries are empty strings, so a word gets at most one non-ASCII character. Mixed scripts, and long runs of letters that a narrow charset cannot hold, almost never come up. Charset bugs, such as a windows-1251 or ISO-8859-1 output needing character references, hide behind that.

I add a foreignWords field to AwkwardSpec, default false. When it is set, the word picks one of three alphabets with choices_.Below(3) and adds 2 + Below(8) letters from it, which is two to nine. The three alphabets are Cyrillic, Greek and a Latin set that mixes accented letters with a few plain ASCII ones and one capital. Keeping one alphabet per word gives runs that fit entirely in one legacy set or miss it entirely, which tests more than per-letter mixing would. The ASCII "zq" start stays, so words remain unique and easy to find. The 'Z' capitalisation on word[0] still only touches that ASCII byte, so it cannot split a multibyte character.

The else branch keeps the old kAccents pick. With the flag off, the same draws happen and seeds reproduce as before. Passthrough needs the spec too, so Builder gets a spec() accessor. There, html stops being const and gets "<p>" + Words(3, false) + "</p>" in front of the snippet. It is not counted, so document_->words stays as it was. A test should check that pass-through text outside ASCII reaches the reader in the charset its header names, with references where that set lacks a character.